Two report test files each keep their own private copy of the helper that lists report lines in a failure message. One of them also has its own helper that cuts a report into sections. A new strip-load test needs both helpers. These should live once in the shared test support header, so every report test uses the same code instead of copying it again.

Today one test file defines a section helper and a failure-listing helper as free functions. The section helper takes the lines from the first one holding `from` up to the next one holding `to`, and returns nothing when `from` never occurs. The listing helper prefixes each line with "  | ". The tall-wall test has its own identical copy of `Dump`. The new strip-load test would make a third copy. I'm moving both into the shared header that already holds `Unfolded` and `Split_Lines`, next to those helpers. They become `inline` because the header is included by several translation units, and non-inline definitions there would break the link. The behaviour stays exactly as it is. The start line is skipped, the end marker is exclusive, and an empty `to` runs to the end.

The local definitions in both existing files have to go. Otherwise unqualified calls become ambiguous or redefine the functions, since those files pull in `report_test` through a using-directive. This is probably true for the other file as well, and I should check that. Nothing new needs testing. The existing tests still passing would show the shared versions behave the same.